The program can only open a document from the command line. Windows' "Print" verb on a document (and scripts that ask for a printout) calls it with a print switch, /p FILE or /pt FILE PRINTER DRIVER PORT. Today the switch is ignored: whichever argument comes first is taken as the file, so "/p" itself can be treated as a document name. We want /p to print the named document to the default printer and /pt to print it to the named printer, both without showing the main window, and then quit. The exit status should tell whether printing succeeded. A print switch with no file should give a clear message.

Right now InitInstance loops over args and takes the first argument that does not start with '-' as fileToOpen. A Windows-style "/p" does not start with a dash, so it becomes the file to open, and the real document name is ignored. Nothing reads a printer name. To support printing from the shell, the switches need to be recognised and the startup sequence needs a branch that prints and stops.

I am pulling the parsing out of InitInstance into a ParseCommandLine that returns a small CommandLine value: a command (FileNew, FileOpen, FilePrint, FilePrintTo), the file, and the printer. That way it can be tested without building a main frame. Dash switches are any argument longer than one character that starts with '-'. For slash switches I accept only an exact, case-insensitive "/p" or "/pt". I don't treat every leading '/' as a switch, because on Unix an absolute path starts with '/' and has to keep working as a file name. A bare "-" is now taken as a file, and unknown dash switches are skipped as before. The first non-switch argument is the file. After /pt, the three arguments that follow the file are printer, driver and port. I keep only the printer, since the print code chooses a device by name. If no switch is given but a file is, the command becomes FileOpen. To choose between opening a file and New, the startup code still only looks at whether a file is present.

In InitInstance, step 13 checks for a print command first. A print switch without a file shows a warning naming the expected form and returns false. Otherwise the document is opened through the usual OpenDocumentFile, so loading and error handling match an interactive open. Then report::PrintDirect prints the active document with the optional printer name. Startup then ends with false before the window is shown maximised. Only a successful print sets m_startupExitCode to 0, so a failed print keeps whatever failure code the app already uses. That default still needs a check. If the document fails to open, we also return false, as the open path already does.

The print path uses a shared QPrinter held by the print module. ExitInstance has to release it with report::ReleaseSharedPrinter after m_mainFrame is reset, so the printer outlives any view that might still reference it. I still need to confirm whether ExitInstance runs at all when InitInstance returns false. Otherwise the printer created by a command-line print would leak at shutdown.

The same work moves the PDF writing out of the vl614 tool's plug-in into a WritePdf in the report painter. The print preview's "Save as PDF" and the tool then share one routine that takes a QPageLayout and a ReportBuilder. One side effect: the PDF creator string becomes "VARNO" for the tool as well.

Tests should cover ParseCommandLine directly:
- No arguments gives FileNew.
- A lone file gives FileOpen.
- "/P file" and "-p file" give FilePrint with that file.
- "/pt file printer driver port" gives FilePrintTo with printer set and no extras spilling into the file.
- An absolute Unix path stays a file.
- An unknown dash switch is skipped.
- A switch with no file keeps an empty file, so the warning path runs.